On pairs levels the instruction label sits at the top-left corner, over the game's buttons, instead of in the station's column just below them. The game's last level should show its message before the level starts. If the player quits or leaves while that message is up, the level must not go on to set up. Pairs boards should always be built, not only when another unit has hooked in a builder.

Today StartLevel's pairs branch calls buildPairsBoard only if another unit set that hook. It then places label9 at 10,10, which puts it over the buttons. The match branch calls SetScene and goes straight on to show the panel and size the strip. SetScene returns nothing, so if the new message before game 7's last level is shown there and the player quits, StartLevel would keep building a level that is gone. I am moving the pairs board into MainGame as a member, BuildPairsBoard, and dropping the std::function hooks. SetScene will return bool and be false when the level was left or the program quit during that message.

In StartLevel I call BuildPairsBoard unconditionally and keep the still(run) check after it. The label's place goes into named constants: left 10, top 42. In the match branch I return early when SetScene returns false or still(run) fails. The pairs branch keeps ignoring SetScene's result, since the message only belongs to game 7's last level. A test should check that quitting at the message leaves the panel hidden, and that label9 ends up at 10,42.